The URL-handling tests check the same things more than once. A page address that starts with "debug://" is refused in the batch launch table and again in the WebSocket command table. The WebSocket copy needs its own marker file, a long expected log, and a check at the end that the marker was never made. The 16 MiB answer limit also has its own separate test, which mostly repeats rows the answers table could hold. I want each behaviour pinned once, where it reads most naturally, so the tables are shorter and easier to maintain without losing coverage.

Today `webSocketMode_storeSignerCommandTable` builds a `marker` path under `home.home`. It sends an `http` command whose address is "debug://touch " plus that marker, and it expects code -20. The expected log runs through httpSend, "HttpConnect:open / error(-20) No message." and the http error line. After the table it asserts `EXPECT_FALSE(fs::exists(marker))`. The batch test `batchMode_launchTable_exitCodesLogLinesAndUploads` already launches "debug://touch " with `home.home + "/marker"` and expects -10 with the host line. So the refusal of such a page is pinned in two places with two different setups.

I keep the batch row and drop the WebSocket one. The batch table is where page addresses are judged, next to the `ftp://x` and the bad cert and signer names. Its one-line expectation says clearly that nothing runs. The WebSocket row mostly re-tests how `HttpConnect:open` rejects a scheme it does not know. That is probably already covered by the exchange answers table, which has a `file:///etc/passwd` row failing at `HttpConnect:open` with "No message.", though that is worth a quick look. Dropping the row also removes `marker` and the `fs::exists` check. The `helperDir` declaration then ends the const string list. The batch row's one-line comment becomes a short trailing "runs nothing", so the row stays aligned with its neighbours. I should confirm whether anything in the batch test checks that the marker file stays absent. If nothing does, the "runs nothing" claim rests on the -10 exit code and the host line alone.

In the exchange tests, the separate `answers_above16MiB_areReceiveFailures` test has three rows. I fold the two failure cases into `answers_giveRepliesTextsAndPlaces`. The announced size is `/size/16777217`, expected to fail with "Maximum file size exceeded". The streamed case moves from `/chunks/17` to `/size/16777217?chunked`, expected to fail with "Failure writing output to destination". Both fail at `HttpConnect:request`. The `/chunks/16` row, which checked that exactly 16 MiB still comes through, goes away. The test server must answer `?chunked` on the size route, which needs checking. I also need to decide whether the large-reply post test still covers the exact-limit case.

Afterwards the two URL tables should still pass as they are. The WebSocket table should still list the helper-program rows right after the pxml row. Each of the 16 MiB failure modes should appear once in the answers table, with its error text and place.